The commands that write, run or lock files now refuse to work in a place another user could change. `status` only reads, but it still falls silent on that problem. Make `status` go on reporting each service while it also warns when such a place exists.

Today `_collect` in the status command builds the shared-readings command from the registry and asks `sync_agent` and `sync_api` for their status. It never looks at whether the directories involved are trustworthy. The subcommands that take the lock are about to call `_trust::refuse_untrusted_places()` before taking it, so they will stop outright. Status changes nothing, so refusing there would only hide information the user needs to fix things. A warning is the better fit. I'll use the non-throwing `_trust::first_untrusted_place(command)` on the same command `_collect` already builds, and log its message through a `vetra_service_manager.cli.status` logger at warn level. That means including the `_trust` and logging headers.

Only the first untrusted place gets reported, which is fine for a hint. Since this is only a warning, the JSON output stays unchanged. A test should make a service directory writable by others and check two things: status exits as before with both services listed, and stderr carries the "is writable by others" text that the install test now expects.